Waiting for the USB link to finish queued control and bulk requests is done by sleeping and re-reading the request flags on a fixed poll interval. This adds latency after every request and ties the wait to wall-clock sleeps. Waits should end as soon as the reader thread clears a flag.

Today the UnitLink interface documents WaitControlClear and WaitBulkIdle as polling every `pollMs` until request flag bit 1, or bit 0, clears. The device link implements that with a stopwatch loop over `m_requestFlags`. The recorder does the same through CUSB::WaitRequestsClear, with a 1 or 10 ms poll. Every upload step whose flag is still set therefore waits for at least part of a sleep. Since CUSB now signals each flag it clears, the device link can block on that signal and no longer needs to poll. So the interface comment should stop promising polling. `pollMs` becomes a hint that a link uses only where it polls, and WaitBulkIdle simply refers back to WaitControlClear.

I am keeping the `pollMs` parameter in the interface rather than removing it. Other links, such as test fakes, probably still poll, and keeping it spares every caller a signature change. The bound still belongs to the link. A test should pin down that a wait returns once the flag clears, and returns false when the flag is still set after the link's limit.